A ciphertext can be copied or rebound into another context that shares its primes but has different scale factors. It is accepted silently, and its message then decodes as a different value. Copying into another context, `setContext`, and anything built on them (such as switching or embedding a ciphertext into a context over the same first primes) should refuse a context whose scale factor differs at a level the ciphertext uses. The refusal should say what differs, for example the transform type or the scale of a given level, so that a failed rebind can be diagnosed instead of producing wrong results.

Today the ciphertext tests treat a context with the same first primes as enough for a copy or a `setContext`. `CopyIntoAnotherContext` copies into `degree64FivePrimes` and checks the copy's primes. `SetContext` builds a longer chain with `makeContext(6, 5, 50, 40, 50, 2)`, confirms that the first four primes match the current context's, and rebinds to it. That chain's own sizes give it different scale factors, so the residues are the same but the message is read at a different scale. The copy should reject that. Outside this file, `LevelEvaluator::switchContext` makes its own check: it copies and then compares prime lists for levels 0 to the ciphertext's level. Primes alone cannot catch this case.

I will put the rule in one place, the ciphertext's move into another context, and make the refusal name its cause. `switchContext` can then drop its loop and rely on the copy into `out`'s context, and `embed` gets the same behaviour. Extending the prime loop in each caller would leave the copy constructor and `setContext` permissive, and scatter slightly different rules across callers. The evaluator preconditions are moving towards a shared description of the difference for the same reason.

The message keeps the existing sentence, `kIncompatible`, and appends the detail. If the sentence ends with a full stop, the detail follows as a capitalised sentence of its own; otherwise it follows a colon. For a scale mismatch the detail reads "the scale of level N differs (2^a and 2^b)". Here a is the source context's factor and b the target's, each printed with 17 significant digits. A transform mismatch reads "the transform type differs". In the tests, I will build these strings with helpers in the shared test support, `withDetail` and `scaleDiffers`, so they are not spelled out by hand. A `withScalesOf` helper rebuilds a context's parameters and chain with another context's scale factors. That gives a longer or shorter chain that reads the shared levels the same way.

Several tests now need that helper, because they relied on a bare different-sized chain being accepted. `CopyIntoAnotherContext` targets the longer chain at `degree64FourPrimes`'s scales. It also expects a refusal from both `degree64FivePrimes` and the longer chain at its own scales, the latter with the level-0 scale detail. The test of the level that does not fit moves to the longer chain. The reloaded-seeded-polynomial test builds its two-prime context at `degree64FourPrimes`'s scales. `SetContext` first expects the refusal, then checks that `getContext()` is still `ctx`, and only then rebinds to the longer chain at `ctx`'s scales. `CopyRefusesOtherTransforms` now expects the transform detail, with the context left as it was.

The edge cases matter. Rebinding to the same context object stays a no-op at any level. Only the levels the ciphertext occupies should be compared, so a shorter chain still takes ciphertexts of its levels. The first differing level is the one reported, which is level 0 in these tests. A refused copy must leave the target untouched. The level-evaluator and modulus-switcher tests check this by comparing the destination's words or streamed bytes before and after. A chain too short for the level must keep its existing "does not fit" message rather than the new one.

The tests should pin down these points. The exact refusal text must include the two factors in source-then-target order. The context and contents must be unchanged after a refusal. A chain sharing both primes and scale factors must still be accepted, so the tightened check does not break the legitimate cases.